The field option dialog switches to the module's resources with paired push and pop calls spread across several functions. If anything in between returns early or throws (for example, a dialog's DoModal or the menu building), the pop is skipped, and the host is left pointed at our resources. The multi-cell fields command already uses a scoped guard for the same job, but that guard is private to its own file. The switch should be scoped everywhere and shared, so restoring the resource context no longer relies on every code path reaching the pop.

Today AsdkFieldOptionDialog::Create, RunModal and TrackRecentFilesMenu each call pushModuleResource before loading or showing something from our module, then popModuleResource at the end. RunModal has to keep DoModal's result in a local just to get the pop in before returning. TrackRecentFilesMenu has branches and an early-return-prone body between the two calls. Any exception, such as an MFC CException from the template or menu load, goes straight past the pop. The multi-cell fields file already fixes this for itself with a small RAII class, ModuleResources, whose constructor pushes and destructor pops, with copying deleted. It is defined locally there, so this file can't reuse it.

Rather than copy that class a second time, I'll move it into a shared ModuleResources.h as CModuleResources, keeping the same shape. That header replaces the TallyverApp.h include in both files. I'm assuming TallyverApp.h was only needed here for the push/pop declarations, and the build will show whether anything else in this file relied on it. The local class in the multi-cell file goes away and its one use is renamed. Then each push/pop pair here becomes a single CModuleResources local at the same point where the push sat. In Create that is after the first CAcFdUiFieldOptionDialog::Create(pParentWnd) call, as before, so the scope covers the template create plus the style and parent fix-up. That is slightly longer than before only by the return. RunModal can return dlg.DoModal() directly.

For testing, I want to confirm that after each of these paths the resource context is back to the host's, including when the menu load fails and when an exception leaves RunModal. I also want to confirm that Create still produces a child window without a frame when the template is a pop-up.